The messages layer still names everything after the raw Win32 API: window handles are `HWND`, rectangles are `RECT`, and the constants are `WM_PAINT`, `CB_GETDROPPEDSTATE`, `GWL_STYLE` and the like. On a Qt-based code base these names say nothing unless you know the old API, and they look like they come from a platform header. The names should describe what each thing means. Every user of the layer needs to be updated to the new vocabulary, including the flat-control painter's header and the tests. The message numbers and behaviour must stay exactly as they are.

The flat-control painter's header uses the messages vocabulary in many places. `WindowProc` overrides the `ISubclass` hook and takes a `messages::HWND`. The private members `hWndControl`, `hWndEdit`, `hWndNotify` and `surface_` are all `messages::HWND`. `HookControl` takes one, `PaintOverlay` receives one, and `Look::bounds`, `ControlRectInParent` and `FrameBounds` are `messages::RECT`. The interface itself now declares `WindowProc` with `WindowHandle`, so this override would stop matching, and `override` would reject it. That means this header has to move together with the interface.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two vocabularies in use and hide stragglers. A clean break makes the compiler find every remaining use. The new names are `WindowHandle` and `PixelRect`. The constants move into small namespaces such as `Msg::Paint`, `ComboMsg::GetDroppedState`, `WindowLongIndex::Style` and `WindowRelation::Child`. The numeric values stay the same: 0x000F for paint, -16 for the style index. Nothing the window system sees changes.

Some things in this header stay as they are. The member names (`hWndControl` and so on) and their comments keep their current form. I only realign the trailing comments where the longer type name shifts the columns. `Look` keeps its defaulted `operator==`, so `PixelRect` must still support equality, the same way `RECT` does now. It should also stay an aggregate that brace-initialises as left, top, right, bottom, because the tests write `PixelRect{10, 10, 110, 30}`. The .cpp files need the same rename, including `GetComboBoxButtonRect` becoming `ComboBoxButtonRect`, and I should grep for any leftover `WM_`, `CB_` or `GWL_` spellings. The existing frame-drawing and flat-control tests pin down the behaviour. Once updated to the new names, they must pass unchanged: same pixels, same subscription counts, same message responses.